The new-project dialog PVWVERZANLEGEN and the folder tree's new-project dialog PVWVERZNEU each list their own input limits for name, title, facility, place and template. The two copies can drift apart, and then one dialog lets users type more than the project keeps. Both dialogs should always share one set of limits.

Today pnNeuInit and wdNeuInit in another file each call wiGrenzenSetzen with the same literal table. It maps PN_NAME to PNNAMESUP, PN_TITEL, PN_ANLAGE and PN_ORT to UTTEXTSUP, and PN_VORLAGE to PNBASISSUP. Only pnNeuInit carries the comment explaining that each field stops typing at what the project keeps of it. If a field's buffer size changes, someone has to find both copies. I'll move the table into one function, ProjektNeuGrenzenSetzen, next to the other project commands, and call it from both inits at the same spot, after the template text is set and before the focus goes to PN_NAME. That keeps the order the same in both. I'll declare it in the header beside ProjektAnlegen, with the comment moved there and naming both dialogs. The function takes no arguments on purpose, because both dialogs use the same PN_ item IDs.

One thing needs care. wdNeuInit fills PN_VORLAGE from a profile path of WRZPFADSUP size but limits it to PNBASISSUP, and pnNeuInit also copies into the template up to PNBASISSUP. The limit stays the same as before, so there is no change in behaviour. A test should open each dialog and check that every field refuses input past its limit, and that the two dialogs behave the same.